The HTML report has no place for pages read together with verify --together. When several pages fail alone but their pooled evidence is read as one frame, the report should carry a section for that pool: which pages went into it, and then its payload and corrections or its reason for failing. It should also appear in the summary, clearly marked as the pool's read and not any single page's.

Separately, the "image is a part of a page" hint offers --scan-dpi in the wrong cases. It should offer it only when the density is really unknown: no --scan-dpi was given and the file records no real density.

Today, when a result carries dicaparte, both diagnosticoemtexto and motivodo pick the wording from r.origemdpi. The --scan-dpi advice appears unless the origin is DADA. But origemdpi only says where the density used for that particular read came from. The reader sets it per attempt, for example ARQUIVO or whatever origin a quarter read was tried at. So it does not answer the real question: did the user give a density, or does the file carry a trustworthy one rather than a placeholder? A file with a genuine recorded density can still get told to pass --scan-dpi.

The reader knows both facts, c_.dpiscan and whether the registered density is a placeholder. So I want it to compute a dedicated r.dicadpi, carry it in the serialized record next to dicaparte, and have the text here simply test that flag. Rebuilding the condition in the report would need capture details the report doesn't have. Both the verdict reason and the diagnostic list should switch to dicadpi, so the two wordings cannot disagree.

For --together, RELATORIO gains a juntas method taking the pool, declared in the header with the reading/juntas.h include. It numbers its section from the same secoes_ counter as pages, so anchors stay unique. It pushes a summary row built from the pool's RESULTADO, with a label like "pages read together (N)", page 0, no evidence and an empty CONSULTA. The body lists each source file and page, separated by "; ", then a note that this is the pool's read. After that come the payload and corrections when VERIFICADO, otherwise motivodo's reason.

The pool also needs group evidence from pages that only got as far as a part read. Probably that is lefragmento returning its groups, and ESCALADA keeping the first part's groups.

Tests should pin three things. A pool section lists every page and produces one summary row. A part-of-page hint omits --scan-dpi when the file records a real density, and keeps it when the density is a placeholder. dicadpi survives the record round-trip.